When a WAV or RF64 file's data chunk claims more bytes than the file holds, the rejection message can be misleading. For an oversized RF64 claim it reports the file size plus one instead of the length the header states. If the chunk header sits at the very end of the file, the byte count that "follows it" can come out negative. The message should give the real claimed length and a count that is never negative. The layout should be filled in only when the chunk fits.

In checkWav, the data-chunk branch writes layout.dataStart and layout.dataBytes before any validation. For the RF64 sentinel (chunkSize == 0xffffffff) it clamps rf64DataBytes to fileSize, then forces dataBytes to fileSize + 1 just so the following dataStart + dataBytes > fileSize test fails. That test then prints layout.dataBytes, which for RF64 is the fabricated fileSize + 1 rather than the header's value. It also prints fileSize - dataStart, which goes negative when body lies past fileSize. On failure the layout is left partly written. We must not trust the header's length, because a truncated file would otherwise be padded with silence, or a 4 GB claim in a tiny file would start a render lasting hours.

I plan to compute the claimed length once as an unsigned 64-bit value from whichever field applies. I check body > fileSize first, then compare claimed against fileSize - body. That keeps everything in range with no addition that could overflow, and it makes the clamp-and-poison trick unnecessary. The message reports claimed and max(0, fileSize - body). Only after the check passes do I assign dataStart and dataBytes. Tests should cover an RF64 file whose ds64 size exceeds the file (the message shows the true value), a plain WAV truncated mid-data, a chunk header ending exactly at EOF (the message shows 0), and a file whose data exactly fills it, which must still be accepted.